When a project is loaded and one of its samples is past a limit (too large for one sample, over the pool's decoded budget, or past the file size limit), the sample plays silent with a warning, but its file is simply left out. Nothing of it survives into the next save, so opening and saving a project can quietly lose audio the user never agreed to drop. A sample that cannot play should still keep its file exactly as the archive stored it and be written back, byte for byte and under the same asset name, by the next save.

Today the limits test loads packages whose samples cross a limit and checks three things. Each slot that names a refused sample gives one diagnostic whose message contains "; the sample plays silent". The pool's decoded bytes stay within poolDecodedBytes. The peak memory stays under a bound. A refused slot is recognised only by frames == 0. Nothing asks what happens to the asset afterwards, and I expect a save has nothing to write for such a slot, which is how the file gets lost.

The cause is that refusal happens before decoding, or before unpacking at all, and the refused slot then holds no bytes. My plan is to give the slot's data a record of the file as the archive stored it, still packed, plus the reason it was refused. Saving writes that stored entry back unchanged instead of encoding audio. I prefer keeping the stored form over keeping decoded audio outside the budget. Decoding is the very thing the limits exist to prevent, and the stored bytes are all a save needs. The kept file sits outside the decoded budget, so the pool still honours poolDecodedBytes. It does cost the stored size in memory, which raises each case's peak bound by about the size of one stored file: 3, 2 and 6 MiB, where the bounds were 2, 1 and 5. For the gigabyte asset past the file limit, the slots keep the packed payload, so the bound becomes that payload size plus a MiB rather than a flat MiB.

One case needs more care. A local header that other central records also point at, so that several entries claim the same bytes, must not be kept and saved as if it were one asset's file. Such entries should be left out unread, with a reason saying it overlaps another entry. The peak then stays under a MiB even though three records each declare 4 MiB. I rebuild the gigabyte archive with one 4 MiB stored entry and two extra records whose localOffset is forced to that entry's header. I then expect two missing-asset diagnostics and the overlap wording in the last message.

The old "budget, from a file" case, where the larger file is refused by its chunks, no longer fits the table, because every case now round-trips through readDocument and writeProjectDocument from memory. I move that path into the float-asset sharing test instead. It uses a pool with room for only one decoded file, at three quarters of the decoded size, and loads from a file. The second slot must be kept. Loaded again beside that pool, both slots must share the first pool's data, kept file included. The peak stays below one file's size, so no file is read again.

Other pieces move with this. The stream walk over an archive probably needs the reader's limits so a file load stops at the record that crosses them. The project load tests gain a shared check that a kept asset is saved as stored, with its reason. Overpacked assets get their own code. Imports count file size against what a save holds, so a save never writes what no load reads.

The tests should pin down several things. Each refused slot has frames == 0 and non-null kept data, and their count equals the refusals. Decoded bytes stay within budget. For every slot, the saved asset reference matches the original's, and the stored entry under "assets/" is identical in both archives. The peak bounds should grow only by the kept stored bytes.